When the link to the alarm receiver is down or gets dropped, every waiting alarm line is logged as failed and lost. If holding is configured, those messages should instead be kept, in order, and delivered once the link can take them again, so that alarms are not lost during an outage.

The program class owns the log sink, config reader, peer admission, socket link and delivery, and it builds them in that order. Today SocketLink fails every line it cannot send. Its timer path runs tick_.OnTimer() directly, and nothing keeps undelivered messages. To hold them, the class needs a MessageHold member. It has to be declared before socketLink_ and delivery_, because both receive a pointer to it and members are built in declaration order. The hold needs files_, clock_ and log_. I enable it after SettleConfiguration, and only when the connection type is not kNoAlarmExport and ReadHoldLimits returns limits. Without that, the hold stays off.

I add DeliverHeldThenTick so held messages go out before the tick's fresh alarms. This keeps them in order. A failure there is skipped so the tick still runs. The timer, work round and socket event handlers each open a HoldBatch, so the spool file is written once per event and not once per line. Tests should check that lines held during an outage are delivered first, in their original order, and that nothing is held when holding is not configured.